The main window offers no way to search, go to an image, run an animation, change settings or show program info. The windows behind these commands never come into being at startup, so the commands cannot open them. Users need these features to work.

Right now main creates only the main window and three dialogs: Oeffnen, Speichern and FormatOption. Each is parented to hauptfenster and lives until the end. The main window has no wiring for the search, go-to, animation, settings and info commands. So I am adding a block F in the main window class. It has FensterVerbinden, which AktionenAnlegen calls after FarbeVerbinden, plus one Execute handler per command and EinstellungenAnwenden for after "Ok" in settings. Those handlers will use the global pointers frmSuche, frmGehezu, frmAnimation, frmEinstell and frmInfo, so main has to create those windows. Otherwise the handlers dereference null.

I am keeping the fixed-order style of construction. Each new dialog goes into the sequence and is parented to hauptfenster, so Qt cleans them up. All of them must exist before hauptfenster->show() and before the command-line arguments are processed. An argument that opens a file might otherwise reach code that touches these dialogs. The includes need the files/ and viewing/ paths, and Einstell.h and Info.h come from the top level. A test should check that each command opens its dialog without crashing. It should also check that settings applied after "Ok" change the background colour and the tool bar and status bar visibility.